When the library shuts down, reports still queued for the report host are dropped because the worker thread is stopped right away. Shutdown should give those reports a short, bounded chance to be delivered first, without ever hanging the caller.

Today the CDownloadLibThread destructor stops the worker, waiting at most kStopMs, and then deletes the manager. Anything the direct downloader's reporter still has queued never goes out. I want a flush step to run before gRunning is cleared. It should not run the network work on the destroying thread. Instead I post it onto the worker's loop, so the loop keeps turning while the reports are sent. The destroying thread only waits on an event, bounded by a new kReportFlushMs. That bound adds to kStopMs, so a stuck worker costs both, and the header comment has to say so.

The event has to be shared through a shared_ptr, because done may fire after the wait has timed out. The posted task holds a weak_ptr to the state and sets the event itself when the manager is already gone. The flush is skipped if the thread is not joinable or the worker is not ready. CJobManager forwards the call only to the direct downloader, since the engine reports on its own. CJobDownloader gets a default that calls done at once, and CPlatFormDownloader overrides it.

Tests should pin down three things. A queued report is delivered before teardown. A worker that never answers logs "[TarvoLib] Report Flush Timeout" and shutdown still completes. A late done after the timeout causes no harm.